The scripted-capture test fixture and its neighbouring recorder-core sources don't match the project's formatting conventions. The include blocks are ordered inconsistently, and several lines run past the column limit. I want them brought into line so formatting checks pass and future diffs show only real changes, with no behaviour change.

This header builds the scripted events and the included-chunk list that the ledger tests compare against kScriptedNotebookJson and the ledger JSON. Today it puts the project headers first and the standard <vector> include after them. In the test, source and benchmark files changed alongside it, the standard and third-party headers (<gtest/gtest.h>, <fmt/format.h>, <algorithm> and the rest) likewise come after the project headers today. This file does the same. Its mark lambda's return line and the one-line scripted_included are also longer than the formatter's limit. The fix is to move <vector> to the top and let the formatter wrap those two statements.

Nothing semantic may change. The TimelineMark fields, the kWall offsets, the 100 + at_ms cast and the chunk pairs {0, 96000}, {2, 96000}, {3, 48000} stay exactly the same. The existing ledger tests that compare against the scripted JSON strings already pin this down, so no new test is needed beyond confirming they still pass. I apply the same pass to the sibling files in the same change, including dropping the duplicated "common/files.h" include in the ledger source.